When the slot settings cannot be written on closing the main window (a full drive, for example), the registry failure escapes the close handler. The user should get the error shown once, and the window should still close, not fail the same way on every attempt.

Right now TFMain::FormClose calls WriteSlotSettings with LastUsedDir, LastUsedIndex, Left() and Top() and does nothing else. If the write fails, an ERegistryException leaves the handler. What happens to the close after that is up to the framework. Probably the window stays open, and the next try to close it meets the same failure again. Keeping the window open cannot help, because the storage problem is still there. So I catch ERegistryException around the write and hand it to Application->ShowException, which reports it once, and then let the close go ahead. I catch only ERegistryException and not everything, so that other errors still come through as they do now. The logo form's save button gets the same treatment in its own file.

I add the registry header here so the exception type is known. A test for this window should do what the logo form test does: make writes fail, for instance with a zero RLIMIT_FSIZE. It should then check that exactly one message starting "Failed to set data for '" is shown, that the window really closes, and that the settings stored earlier are left unchanged.